The access specifiers in the ButtonStrip class declaration (public, signals, protected, private) sit flush at column zero. The project's other headers indent them, so this header is inconsistent. Reformat it to match the house style, with no change in behaviour.

In ButtonStrip, the public:, signals:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The wanted style indents these labels by three spaces, one less than the member indent, as a formatter with an access-modifier offset of -1 on a four-space indent would place them. The likely cause is that this header was written or edited without running the formatter, so it drifted from the configured layout.

I will only move the four labels and touch nothing else. The Q_OBJECT macro, the declarations, the comments and the nested Button struct stay as they are. Qt's moc still recognises signals: with leading whitespace, so signal generation is unaffected. Nothing else in the file needs to change, though other headers may want the same treatment. No behavioural test applies. A formatter check over the file is the meaningful guard.